The backup work that is now being switched on needs to hand a secret, such as an archive password, to an external program. Today a value can only reach that program as an argument, and arguments can be read from the process's command line. Programs should be able to receive such values through their environment while still inheriting everything else.

Today tavo_run_argv runs a program from an argv vector with no shell. It returns the exit status, or 127 when the program cannot be started. Anything it passes along travels in argv and so appears in /proc/<pid>/cmdline. I want a sibling, tavo_run_argv_env, that takes a list of NAME=value entries and optionally captures output. A name the parent already has should be replaced, not duplicated. Other names stay as they are. Calling setenv in the parent is the shortcut, but it would change the environment for every thread and every later child. So I build the environment for the child alone.

The test sets a variable to keep and an old value of the secret. It runs sh so the script prints both values and then its own cmdline with NULs turned into spaces. It then checks three things. The output starts with the new secret and the kept value. The secret does not appear again after those first 8 characters. A call with an empty list and no output pointer still returns the exit status, 3. The secret contains #, ! and a space, which shows it reaches the program unquoted and unsplit. The test unsets both variables at the end so other tests do not see them.